Every formatted field in a report pays to interpret its format picture again: a lookup in a per-thread cache keyed by the picture text, for every value at every section occurrence. A field's picture should be interpreted once and reused, with output identical to Format, because large reports format many values.

Today Format goes through `compiled(picture)`, which looks the text up in a thread_local QHash of Picture values. It clears the whole hash once it holds more than 512 entries and hands back a reference into it. Callers that format many values with one fixed picture, such as a report field, still hash the string every time. A returned reference is also unsafe to hold, because a clear can leave it dangling. I'll make the cache store `std::shared_ptr<const Picture>` instead. Then a caller-held FormatPicture can keep its compiled form alive across clears, and `format(value)` can skip the lookup.

Picture has to leave the anonymous namespace so the header can forward-declare it. While I'm in there, date tokens get their "/" and ":" classification at tokenize time instead of a string compare per value, and formatDate only computes the date or the time when the picture actually uses them. Field then stores a FormatPicture built in setOutputFormat. Tests should check that FormatPicture(p).format(v) equals Format(v, p) for date, time, separator and number pictures, and that an empty picture behaves the same both ways.